The benchmark that compares our surface reconstruction at 1, 4 and 8 threads, optionally against CGAL Poisson, prints nothing for a case until every run in it has finished. On the large scans each run takes minutes, so for a long time there is no output. A run that is interrupted or crashes throws away every row already measured. I want each row printed and flushed as soon as it is measured, with the case header first. The table columns, the speed ratio column and the closing peer comparison line should stay as they are.

Right now runCase measures in two phases. It loops over thread counts 1, 4 and 8 and pushes a Row for each into a vector. If peer is set, it converts the cloud to OrientedPoint records, runs cgalPoissonSurface and pushes one more row. Only after all of that does it print the case header, the column titles and every row. Last comes the "peer time / vantrel time" line, guarded by peer and rows.size() > 3. The data is all there early; it just sits in memory until the slowest run ends, and the final flush is the only one.

The fix is to print each row as it is produced. I am moving the header and column printf calls ahead of the loop. The scan, point count, depth, cell size and extent are already known before the first run, so the header needs nothing from later. Then I add a small lambda, print, that pushes the row into rows, prints it in the same format as before, and calls fflush(stdout). The flush matters because stdout is usually fully buffered when redirected to a file or piped through tee. Without it, streaming the output would achieve little.

The "1/N time" column divides rows[0].seconds by the current row's seconds. That still works incrementally, because the lambda pushes before printing. For the first row, rows[0] is the row itself, so the ratio is 1, the same as before. For later rows, rows[0] is still the single-thread run. So rows has to stay; the lambda cannot print from the argument alone. I could have used a separate baseline variable, but keeping the vector also keeps the ratio line simple.

With the rows printed inline, the nested peer block reads better as an early return: if (!peer) return; and then the CGAL code at function level. After it, the ratio line can drop its old guard. Past the return, peer is known to be true, and the three thread rows plus the CGAL row are always pushed, whether or not cgalPoissonSurface succeeds, since the row is printed in either case. So rows.back() is the CGAL row, rows[2] is the 8-thread row, and the old rows.size() > 3 check is always true there. On a failed CGAL run the row still shows zero triangles and whatever distances Row defaults to, as before. The early return skips the final fflush, but each printed row has already been flushed, and the header lines are followed at once by the first flushed row.

The file uses std::max with an initializer list to compute extent, and that lives in <algorithm>. I am adding the include explicitly rather than relying on it arriving through another header. This is a benchmark driver, so nothing else should need changing. The Row struct, the measuring helpers and cgalPoissonSurface keep their signatures.

To check this, run a small case with and without peer and compare the output against the old format. The header and column lines should come first and be unchanged. Each row should be formatted as before, with 1.00 in the ratio column for the single-thread row. The peer comparison line should appear only when peer is on. It is also worth checking that a row shows up in a redirected output file before the next run starts, since that is the point of the change.